A parse allocates a separate heap string for every text it produces: declaration texts, doc comments, type and value texts. This makes large parses slow and churns memory. These texts should instead share larger allocations. To every reader they must still behave exactly like ordinary QStrings: NUL-terminated at their own end, independent when one of them is modified, and freed correctly once the last text using the memory goes away.

Today TokenListToText measures the joined token text, builds a fresh QString(length, Qt::Uninitialized) and copies into it. NormalizeDocCommentLines works the same way, one allocation per comment. I want a writer that packs these texts one after another into shared QString blocks. Each result becomes a QString whose DataPointer points into its own slice of the block and holds a reference to it. References are taken in batches, as TQNTextCopies does, so there is not one atomic per text. A text that does not fit in the rest of the block and is longer than half a block gets its own string so it does not waste a block. Reserve/Finish lets TokenListToText write in place. An empty result stays a plain QString so no zero-length slice exists. The risks are in the invariants. Each slice must get its terminating NUL, and mFree has to count that NUL. Unused batch references must be given back in Reset, or the block leaks or is freed early.

The test should create many short texts with a small block size so they spread over several blocks, plus one 5000-character text. It then destroys the writer and checks that every text is equal to its source. It also checks that char_traits length matches the size, which proves the NUL is there. It appends to one text and truncates another, then confirms a neighbour is unchanged, which proves copy-on-write. Keeping a null view must give a null string, and the leak checker must see every block freed.